The progress reporter works out elapsed time separately in its per-file update and in its final summary, each time by hand. I want one shared way to get elapsed seconds so both always agree and other code can ask for it too. Output must not change.

Today Advance and Finish each compute the duration as std::chrono::duration<double> of steady_clock::now() minus Start, then take count(). The two copies can drift apart if either is edited later. The start member is also named Start, while every other member here (Err_, Total_, Terminal_, LineOpen_, Written_, FailedCount_) ends in an underscore. I will move the calculation into one const member function that only reads the start time and returns seconds as a double. I will rename the member to Start_ at the same time. A const accessor is better than caching a value in each caller: it always reads the clock fresh and can be called from const contexts.

The header needs the renamed member and the new declaration. Anything else that touches Start probably needs a look as well. The rate guard in Advance, seconds > 0.0, stays as it is, so a zero elapsed time still gives a rate of 0. A test should check that the progress and finish text is unchanged, and that elapsed time is non-negative and never goes down between calls.